When a new archive has to be copied in place into an existing file that cannot be replaced (a file with a second name, or one in a folder this user cannot write to), a stop partway through leaves that file part new and part old. It may still read as the old archive over bytes that are no longer its own. The next open has to notice this and refuse to carry on over a cut file, while quietly clearing the leftover note when the copy never started or had finished. Separately, when putting a saved tail back fails because the disk is full or a file-size limit is hit, the error should say so plainly.

Today RecoverInterruptedCommit finds recovery files for the archive being opened, either beside it or through the recovery folder by device and inode. It assumes each one is a saved tail: it decodes a TTailTrailer, works out the tail's state, writes the tail back if needed, and then deletes the recovery file together with its link target. The in-place copy will now leave its own record in the same places before the first byte of the target changes, and will remove it once the copy is whole and on disk. So a record found on open means the copy was interrupted. Read as a tail trailer it would either fail to decode or be misread. Recovery has to recognise the record first and handle it on its own terms.

I'll try TCopyRecord::Decode on the opened stream before the trailer, catching Exception so that a file that is not a copy record just falls through to the existing tail path. The state logic goes into a StateOf overload beside the tail one, returning a small enum. First it checks identity. If fstat fails, or the device or inode differ, the record belongs to another file. The birth time is compared only when the record holds a nonzero one, since some file systems give none. Then it checks content over the same CheckWindow used elsewhere. If the size and the head and end CRCs match the new archive, the copy is whole. If they match the old file, nothing was written, because the copy writes from the first byte onward. Anything else counts as cut, which also covers a file changed afterwards in a way that cannot be told apart. I check Whole first so that identical old and new contents resolve harmlessly. With a size of zero the window is zero and only the size decides.

Whole and Untouched both mean the record has done its job, so it is dropped. Cut must stop the open with code 12 and ZACopyIntoCut, naming the archive and the record, and the record stays so that the next attempt says the same thing. NotThisFile depends on how the record was found. If it was found by name, the file at that name is now a different one, so the record is kept aside with KeepAside and a ZACopyIntoOtherFile notice is added. If it was found only by inode, it probably belongs to an earlier file that reused the inode, so I leave it alone for that file. In every copy case but Cut, which throws, the loop continues; none of them reaches the tail logic.

The deletion of the recovery file and its link target now happens in two places, so I'll pull it into a dropRecoveryFile lambda and use it in both.

On the write-back error: the catch currently forwards only e.Message() into ZARecoveryFailed. If the exception is an EWriteError, I'll map its code through ZAWriteFailureText so that a full disk or a size limit is named, and fall back to the message when that text is empty. The user then knows that the same open with more room will succeed.

Tests should cover each path. A record whose target matches the new size and CRCs, and one matching the old, should both be removed and let the archive open. A partially overwritten target should raise error 12 and leave the record in place. A record found by name whose inode differs should be kept aside with a notice, while one found by inode should be left untouched. A non-copy tail file should still recover as before. A forced ENOSPC during tail write-back should report the disk-full text.